Sale posting is handed a bare database connection and a numeric user id, which the tests hard-code as 1. It never checks whether the signed-in user may charge a sale or sell on credit, and it cannot tell which register it works for. Posting should happen on a register's own business connection, as that register's signed-in user and in its locale, and it should refuse when the needed right is missing. The sale-posting tests must post the way a real register does, and they must still show that concurrent registers lose no stock, share no note number and never deadlock.

Every posting in this test file builds `SalePosting` from a connection and the literal user 1. That goes for the fixture's `post` helper, the test that poisons one table after another, and the two tests that run two threads, each on its own connection from `t.openAnother()`. The constructor also takes a locale that defaults to Spanish/Mexico. Nothing ties the post to a signed-in user, so posting has nowhere to look up rights.

The cause is that posting gets its facts one by one instead of from the thing that owns them. The workstation already holds the business connection, the signed-in user, the locale, and a way to ask whether a set of rights is missing (`refusedWithout`). So the constructor should take a `data::Workstation&` and read all of that from it. Passing a rights list next to the id was the other option the code suggests. It would leave the caller to keep three things in step, and any caller could skip the check. With the workstation, posting asks for Cobrar on a paid sale, VentaACredito on a credit sale, and both when the payment box marks the sale as credit.

A workstation needs a folder, so building one by hand in every test is noisy. I'll use a shared test helper, `Register`, that takes a connection and probably a user who defaults to one holding the posting rights. It gives back the workstation and the connection through `db()`. The fixture gets a `counter` member opened with `t.openAnother()`, and `post` builds `SalePosting(counter)`. The user must really hold Cobrar. If not, every post in the file comes back refused, and the tests fail for the wrong reason.

The two-register tests keep their shape. `registerA` and `registerB` become `Register` objects that live on the test's stack and outlive the joined threads. The threads get `&registerA` and `&registerB`. Each lambda still needs the raw connection for the work it does apart from posting, so it takes `&r->db()` and builds the posting from the register. Both registers still come from `t.openAnother()`, so they still race on the same database, and the check that no stock is lost and no note number is shared keeps its meaning. In the opposite-order test, `refused` must stay 0. That now also shows that the rights check never refuses a legitimate cashier when two registers run at once.

The failure test needs more care. Posting used to run on `c`, whose poisoned table makes the write fail. Now it runs on a `Register station(fresh.openAnother())`, a second connection to the same database. The failure still triggers because the poisoning lives in the database, not in the connection. The assertions still read through `c`, and after the rollback they must find no rows in Tbl_App_Saldos or the other tables. I should check that each poisoned table really makes the post throw `data::DbError` and is not turned into a quiet refusal. The new retry on conflicts with another register should not swallow these errors.

Other callers need the same move: the ticket tests, the benchmarks (which will need to grant Cobrar to their posting users), and probably the UI. The tests should pin three things. A normal post still succeeds through a register. A failure leaves no trace. Concurrent registers keep stock and note numbers consistent with no refusals. Tests that a user without Cobrar or VentaACredito is turned away belong with the rights behaviour, probably next to these.